The Windows registry test for CRegistryKey and the fake-store unit test each keep their own table of PutString cases, along with their own copy of the GBK helper. The two tables have already drifted. The Windows test lacks the plain-text, 2 KiB and "127 GBK characters plus one byte" cases. Both tests should check the same boundaries: values within the limit are stored with one NUL, and longer ones are refused. A case added later should then reach both.

Right now the Windows test (PutStringStoresTheBytesWithOneNul) and the RecordingRegistryStore test (PutStringWritesTheBytesAndTheirNulWithinTheLimit) each declare a local Case struct with what, value and stored. Each also has a file-local Gbk(count) that repeats the lead/trail bytes D7 B0. The fake-store table has nine cases: 254 bytes stored, 255 refused, 127 GBK characters stored, the same plus one byte refused, 128 refused, the GBK path, and others. The Windows table has only six. The length limit is one rule, so the tables should not differ, and they already do.

I'll put one case list in a shared test-support header, probably named support/put_string_cases.h. It will have a PutStringCase type in qz::test and a PutStringCases() accessor. The Gbk helper moves there too, and both files lose their local copies. Both loops keep SCOPED_TRACE(c.what) and their existing checks. I'd rather use a shared function than a macro or a per-test copy of the table. The Windows side names values by index ("v0", "v1", …), so any number of cases works there. The shared list should be the fuller fake-store set, which adds the plain-text, 2 KiB and 255-byte GBK-plus-one cases to the Windows run. I need to check that writing a 2 KiB value into the real registry key is refused and leaves nothing behind. I also need to check the other assertions in the Windows loop against the refused cases. The test build has to pick up the new header, which includes <string>.